Each program ends its run by checking whether its console text reached standard output, then prints its own "can't write to standard output" message and exits 1. That end-of-run handling is copied into every program. Programs should share one check with the same wording, so they cannot drift apart.

Today the end of main in bomgrid calls standard_output_written, which flushes stdout and checks ferror. On failure it prints its own MSG_CANT_WRITE_STDOUT to stderr and exits 1. The shared front end repeats the same block with a "%s"-formatted copy of the message and program.name. The two copies already differ in form: one hard-codes "bomgrid", the other formats the name. A third program would add a third copy. The cause is that the helper only reports the result and leaves the reporting and exit to each caller.

I'll change the helper into finish_standard_output(program). It flushes stdout, checks ferror, and on failure prints "<program>: can't write to standard output" to stderr and calls exit(1). It returns quietly on success. That means the helper's file needs <cstdlib>, and its header comment must describe the new contract. Both callers drop their message constants and call it just before return 0. It stays last, after the output files are finished and the input file is closed.

The text bomgrid prints does not change. A test should run with stdout pointed at a full device. It should check the message on stderr and status 1, and that the output file is still complete.